Today "调出设置" (open settings) wipes the current betting setup, and the condition fields with it, before the file dialog even opens. If the user cancels the dialog or picks a file that does not exist, that setup is gone. Opening a settings file should change nothing unless a real settings file is actually read. Cancelling, a missing file or a refused file should all leave the setup exactly as it was.

Right now OpenSettingsFile calls session_.ResetForOpen() and fields_.Reset() before asking for a path. ResetForOpen stashes the setup in before_open_ and then resets. OpenUserFile restores the stash only when it refuses a file. A cancelled dialog returns early with the reset left in place, and a missing file (kMissing) also keeps the reset. Only the refused case puts things back, and the form has to juggle fields_before to do so. I'd rather not extend the stash to the missing and cancel paths, since that adds more restore bookkeeping. The simpler fix is to reset lazily. OpenUserFile calls ResetSetup only once the file has passed its checks, just before ApplySettingsLines and SaveTemp. That lets ResetForOpen, the Setup struct and before_open_ all go, along with the optional include. The form then returns early unless the result is kLoaded, and only then resets fields_ and renders.

In the tests, the reset test can no longer call ResetForOpen. It should open a bare file holding only "[投注信息]" and expect kLoaded, and the existing expectations about issue, selections and bet type still show what a reset keeps. The missing-file test should also capture BuildSettingsLines before the call and check that it is unchanged afterwards.